When a recovery copy is recovered into a window that already holds a page, it asks "Dont you really want to edit other?". On a Yes the open page is replaced. On a No nothing is recovered. Recovering should never cost the open page. Each recovered copy should come back as a modified page in its own tab, and the existing page should stay untouched.

Today offerRecovery checks whether the edit area is non-empty and then calls confirmDiscard. If the user agrees, it calls doc().keepDiscardedText(true) and loads the recovered snapshot over the current document. Recovery is therefore tied to destroying or stashing whatever is open. The window already has tabs_ and addDocument, so I can drop the question and the keep-discarded step. When the current page has text, is modified, or has a file path, I open a new tab, make it current, and recover into that. An empty, unmodified, fileless page is still reused, so a fresh window does not collect a stray blank tab. Checking all three conditions matters: a page with a file whose text has been cleared is still worth keeping.

The replaced-page test for "recover" needs updating. It should no longer queue the Yes answer. It should expect two documents, with the original 'X' text in the first, and no orphans left, because both pages are live. The second test opens a file, then recovers two copies in turn. It checks for three documents, the file's text unchanged in the first tab, and both recovered pages modified with text beginning "one" and "two".